When the launcher closes Norvale during time shift with the named-file option on, the program can stop ending. This happens while the buffer is playing back, and also while the save-time-shift dialog is already asking after Stop. The end sequence stops time shift, and stopping time shift opens the save dialog, which waits for an answer nobody is there to give. The program should still end in bounded time. The buffer should stay under the name it was recorded with, as when the dialog is closed without OK, and no other recording should appear or vanish. An on-screen test should pin this down.

Today StopTimeShift stops the engine's time shift and reads the buffer path from OutputPath. Then, if the engine reports GetTimeShiftNamedFile and a SaveTimeShiftDialog is set, it clears TheMainInfo's Ready flag and calls the dialog. That makes sense when the user presses Stop. But StopTimeShift is probably also reached from the end sequence, whether from the launcher's WM_CLOSE, the end of the session or a suspend. In that case a modal dialog pops up with nobody to answer it, and the end waits on it. If the dialog is already open because the user pressed Stop, the launcher's close arrives while a modal loop is running. That path needs a look, to see whether the end sequence re-enters StopTimeShift or is simply blocked.

The fix I want is to skip the dialog once the program's end has begun. The ShutDownDone declaration already exists, and I'll document it as true from the moment the end sequence starts. I'll gate the dialog on !ShutDownDone() and include AppControl.h for it. The comment on SaveTimeShiftDialog should say that during the program's end, as when it is unset, the buffer is kept under its name. Another option would be for the windows to unset SaveTimeShiftDialog on close, but the close can come from several places. ShutDown runs exactly once and is the single point every end passes through, so checking its state in StopTimeShift covers the session end and suspend too.

The open-dialog case is the harder edge. The guard stops a new dialog from being asked. Whether an already-shown dialog gets dismissed by the end still needs checking against what the windows do on close. The test will tell me: if Norvale does not end, its message reports whether the dialog of size 316 by 154 is still shown.

For the tests I'm pulling the start-up shared with the existing save-dialog test into a StartLive helper. It seeds settings, starts "Deckhouse", waits for Live and stores the panel in panel_ and the TV window in tv_. StartLive asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then finishes with EndTV(*panel_, noticeLog).

The new test is parameterised on whether the dialog is open and named PlaybackRuns and TheSaveDialogAsks. It checks that no .mpg exists below the root at the start, using a recursive RecordingsBelow helper that skips denied directories. It then sends remote command 2000 with 1 to start time shift with a named file and waits for notice "4024 3000 0". It lets a few seconds of buffer build, sends 3000 to play back, and waits for "10424 3002 5". At that point exactly one recording should exist. In the dialog case it sends 1002 for Stop and waits for the dialog window. Then it sends the "--send 4024 1 0" close through the launcher. It expects notice "10424 3001 0" and no TV window within kLiveMs, which is what "bounded time" means here.

Afterwards the list of recordings must equal the one buffer exactly, nothing renamed or added, and that file must still exist with more than 10000 bytes. The last step closes the launcher window and expects the panel to exit with 0. I'll also update the file's header comment to mention this second guarantee of the save dialog.